Placing a record by shifting its neighbours one slot, as an insert into a sorted list or a key-changing replacement does, can only be journaled today as a plain slot-range change. Every moved slot is written into the journal and then again into the list. In a large list, each insert near the front costs about as much journal writing as the list itself. Such shifts should be journaled cheaply and still replay correctly after a crash, even if part of the shift already reached the list file. The cost per insert should stay roughly bounded between checkpoints.

Right now every entry is a `ListChange` whose payload must be exactly `nSlots * LIST_ITEM_SIZE` bytes. `Record` checks this after writing the pieces. `MarkDone` and `ReadEntries` find the next entry with `EntryBytesOf(header.nSlots)`. A shift of thousands of slots therefore puts thousands of records into the log. The shift itself is cheap to describe: a source, a destination, a count, the new record and the new count. Describing it is not enough, though. On replay the move reads its source slots. If some of the list's pages were already flushed with the shift half done, those source slots no longer hold what the move originally read, and redoing it would copy damaged data.

My plan is to journal a move as its description, its record, and a before-image of each touched page that no entry since the last checkpoint has already copied. On replay, restoring those pages and then redoing the move gives the same result no matter what reached the disk. Each page is copied at most once per generation, so repeated inserts into the same region stop costing anything after the first. To track this I'll keep a bitmap right after the log header's sector, one bit per `JOURNAL_PAGE_SIZE` page. 64 KiB of bitmap covers a list file of up to 2 GiB. Entries then start after the bitmap. Pages beyond that coverage are simply always copied and never marked.

The entry header needs a field for payload length, because a move's payload is one record plus whole page records, each a 4-byte page number and a page of data. I'll add `nPayloadBytes` and compute entry sizes from it. To keep the header at 64 bytes I'll narrow `nGeneration` and the stored header sum to 32 bits and reorder the fields. A move reuses `nFirst`, `nSlots` and `nZeroEnd` for from, count and to. Its record slot isn't stored, because it follows from the shape: below records moved up, above records moved down, or the named start when the count is zero. `RecordMove` refuses a move whose slot disagrees with that rule. `Record` keeps its exact-size check, now applied to the pieces before anything is written. Both paths go through one shared `Append`.

Edge cases I need to handle:
- The header page (page 0) is always among the touched pages, because the count changes.
- A touched page at the end of the file is copied as far as the file goes, and the rest is zero-filled.
- A range past `nListBytes` is rejected.
- A new log, or one in the earlier layout, starts with a zeroed bitmap and treats nothing as copied.
- If the append fails, the bitmap bytes must go back to their old values along with the entry and header. Otherwise a later move would skip a page that no surviving entry holds.
- `Reset` zeroes the bitmap before writing the header of the new generation. A stale bit that lands before the header is harmless, because the old entry still carries its pages.

`ReadEntries` has to accept both shapes. A move's payload must be at least one record plus a whole number of page records, and a change's payload must still match `nSlots`. It returns `bMove`, the `ListMove` and `nPages`. The replay side and `MakeMove` will use these, and the caller that finishes an undo-style change probably needs `MarkDoneDurably`, which I'll add.

Tests should cover:
- A move journals the header page plus only the uncovered pages, and a second move over the same pages copies none of them.
- Replay after a simulated partial flush restores the pre-move pages and ends with the correct records and count.
- A partial last page and a list larger than the bitmap's coverage both work.
- A failed append leaves the bitmap unchanged.
- `Reset` clears the bits.
- A corrupted `nPayloadBytes` or header sum stops the scan.